The simulated device can't yet act like a unit that lies about what it holds. It always keeps every parameter it acknowledges, and it reports every parameter it has. So provisioning's read-back check never meets a device that accepts a write and keeps the old value, or one that leaves a row out of its read reply. I want the simulator to be able to do both for chosen parameters, named on the command line. That way the verification step can be tested against such units.

Today the simulator's main function turns command-line options into the DeviceFaults it hands to the device. Integers go through intOption, the IMEI is read as text, and the rest are plain flags. Nothing in DeviceFaults names individual parameters. In handleFrame a write is stored whenever repliesReach() holds, and parameterRecords skips only numbers missing from the current set. I am adding two sets of quint16 to DeviceFaults. The device checks them when it stores a write and when it builds a read reply. The command line needs a way to fill them, so I am adding --unkept and --omit. Each takes a comma-separated list of parameter numbers. I parse them in hex, because the device's own event text prints codes as four hex digits.

I am adding a small helper next to intOption rather than inlining the parsing twice. An option that is not given leaves its set empty and counts as fine. Each item is trimmed, must parse as base-16 and must be exactly four characters, so "34" or "00034" is rejected rather than quietly read. One failure message covers both options. The same number may appear in both sets; that stands for a relay that bends the write and drops the row. The provisioning read-back also has to forget the written values before it reads, or an omitted row would pass on the station's own value. The tests should pin down three cases: omitted, unkept plus omitted (both "设备未报回"), and unkept alone, which reports the old value.